The command-line tool and the window each decide on their own how an existing archive is opened: which password is accepted, when to ask, how a damaged directory is reported, and how the archive's tag sets the algorithms. Their rules have drifted apart, so the same archive can open one way in the tool and another way in the window. I want one opening rule that both follow, with each front end only supplying passwords and showing messages. Opening an archive for adding must also fail cleanly when its tag says it must not be written.

Today `OpenExistingArchive` opens the engine in read or read/write mode. It prints `RecoveredDirectoryText` if the directory was recovered, then calls `AcceptedPassword` and applies `ReadArchiveTag`. `AcceptedPassword` holds the whole rule. With a check entry, a password has to pass `CheckArchivePassword`. Without one, a password matters only if there are encrypted items, and then only when one is given or the archive is opened for writing. In that case the password has to open at least one item. A given password is checked once. An unencrypted check entry accepts the empty password. Otherwise a terminal is asked up to `kPasswordAttempts` times, and without a terminal it fails with a hint about -p, --password-file and SORVEL_PASSWORD. The window has a much thinner rule of its own: it asks once, only when a check entry exists, and sets the algorithms from the tag by hand. That drift is the problem.

I move the rule into the engine as one opening routine. Each front end gives it a small source object that supplies the given password, answers numbered requests to ask, and shows a notice. The rule returns an outcome of opened, password missing, or password wrong, together with the tag. I could have kept the CLI function and copied it into the window, but the check-entry and encrypted-item logic would drift again.

The attempt limit and the "invalid password" message between tries belong to the front end, not the rule. So the CLI source returns nothing when it is not interactive or when `attempt > kPasswordAttempts`. It prints `kInvalidPassword` before any attempt after the first and clears the progress line before asking. This keeps the old behaviour. Three wrong typed passwords end with no extra message before the failure. A cancelled first prompt and a run with no terminal both come back as "missing". A later refusal comes back as "wrong". The CLI turns "missing" without a terminal into the hint message and every other failure into `kInvalidPassword`. One nuance: a cancelled first prompt on a terminal is also "missing", which is why the hint depends on `Session.Interactive()` and the plain message covers the rest. The damage notice now goes through the source's `Notice`, and it is still said before any password is asked for.

Closing moves as well. The engine routine closes the archive when the password fails and when anything throws. So the CLI's catch blocks no longer call `CloseArchive`. They still rethrow `ECliError`, turn other exceptions into `CannotOpen(PlainMessage(e))`, and keep the missing-volume explanation for split sets. The routine also reports a write refusal taken from the tag. When the purpose is writing and that refusal is not empty, the CLI must close the archive itself. It then fails with the archive name, a colon, and the refusal. Reading such an archive is unaffected.

Other pieces have to follow. The window gets a source that never has a given password, asks only on the first attempt, and shows "Invalid Password!" only when the outcome is wrong. It also keeps the refusal for later. The scripted test engine needs its own `OpenExisting` that follows the same outcomes. The includes here change: `<functional>`, `PlainMessages.h`, `ArchiveTag.h` and `PasswordCheck.h` go, and the opening rule and `format/Errors.h` come in. The latter is probably where `PlainMessage` now lives, which still needs a look.

Tests should pin down these cases:
- Without a terminal, an archive with a check entry fails with the hint.
- A wrong `-p` gives the plain invalid-password error.
- Three wrong typed answers fail, with a message printed between tries but not after the last.
- An unencrypted check entry opens without asking.
- An archive without a check entry but with encrypted items opens for reading without a password and refuses writing without one.
- The directory notice appears before the prompt.
- Adding to an archive whose tag refuses writing fails with the name-prefixed message and leaves the archive closed.